Summary screens call coveringIndexOf on every query. Each call lists all of a table's indexes again, and for a table with many indexes that costs a noticeable part of a millisecond. The answer should be reused instead of re-read each time. Reuse must still be correct: an index that is created or dropped has to be seen at once, and so does a switch to another database file, even when that file has the same schema_version.

Right now coveringIndexOf runs a single select over pragma_index_list joined with pragma_index_info on every call. It then groups the rows by index name and compares each index's columns with the lead and carried columns. That is correct but repeated: a screen asks on every query, and the answer changes only when the schema does. I plan to keep a per-table list of each index with its lowercased columns in order, read once and kept keyed by the lowercased table name. The list is stamped with pragma schema_version. Reading that pragma is cheap, and the value changes with every create or drop index, so a stale list drops out without my tracking DDL myself.

schema_version alone does not identify the file. A new database can be brought to the same version number with a different set of indexes. So the lists also have to be cleared whenever a connection opens. An onOpen hook that resets the store handles that. The matching loop in coveringIndexOf then walks the kept list and its logic stays the same.

The test should pin down four things. The first is that no index is found at first. The second is that a created index is found. The third uses a second file made with createDatabase and setDatabasePath, given a differently named index, and asserts that its schema_version equals the first file's and that the new name is returned. The fourth is that after a drop, the empty result comes back.